The converting dialog opens its input as a bare media file. Because of that, a file list can't be converted as one source, and an AVI isn't checked as an AVI the way the job driver checks it. There is a second problem. When a saved AVI compressor isn't installed on this system, every AVI output fails with "Please setup decoder option again." The dialog should open sources the same way the job driver does. It should also let the user pick a compressor again before AVI encoding begins.

Right now ConvertingDialog::OpenCurrentInput calls media::OpenSourceReader directly on currentInput_, and CloseInput closes reader_ first and soundReader_ after it. The command-line input mode and the driver tests now open sources through an EncodeSource, which handles AVIs and file lists. A list is read through a script, and that script lasts only as long as the source. So the dialog should keep its own source_ member, open with source_.Open, and release with source_.Close(reader_). The order of closing also matters. The sound reader may still be reading the script, so soundReader_ has to be closed before source_.Close deletes the script. The member declaration in the header and the include still need to be added.

For the compressor, the default is no longer saved when nobody can be asked. A stale saved record is the case to catch. In EncodeCurrentWindow, for any output that isn't MPEG, I check media::SavedCompressorMissingHere(module_.writableFolder). If it returns true, I call ChooseCompressor with LibraryCompressorDialog before the encode starts, rather than letting every AVI fail one after another. The tests should pin down that the list's script disappears on Close and that SavedCompressorMissingHere clears once a choice has been made.